The store tests build their own throwaway folder for every test and reach files through it, while the startup and grid-screen suites each do their own, slightly different, fresh-root setup (test mode for standard paths, pointing the app's root somewhere, clearing it afterwards). The store suite never redirects the app's own locations at all, so anything that goes through the app's paths rather than the test folder could probably reach real user folders or carry state between tests. I want every suite to get the same clean, isolated app root per test through one shared setup, so that no suite drifts from the others.

Right now the store test keeps a `std::unique_ptr<QTemporaryDir> m_dir`. It makes a new one in `init()`, checks `isValid()`, and drops it in `cleanup()`. Every path the tests use, such as the store under "Private Documents/Ostrada.sqlite" and the "old", "bad", "crash" and "loose.sqlite" locations, comes from `m_dir->filePath(...)`. That keeps these files contained. But nothing here turns on standard-path test mode or points the app's root at that folder, which the startup suite does by hand in its `initTestCase()` and `init()`. So any code under test that resolves locations through the app rather than through `storePath()` probably isn't isolated, and each suite carries its own copy of the same boilerplate.

I'm moving the suites onto a shared test-support helper, `FreshAppRoot`, with a one-time `setUp()` called from `initTestCase()` and a per-test `renew()` called from `init()`, plus `path()` and `filePath()` for building locations. The startup and grid-screen suites switch to it as well. That lets them drop their own `setTestModeEnabled`, `QTemporaryDir` members and explicit root reset. Here I only replace `m_dir` with a `FreshAppRoot m_appRoot` member and route every `filePath` call through it. I could instead keep the `QTemporaryDir` and add the root redirection by hand in this file. That would be one more copy of logic the other suites are shedding, so the shared helper is better.

Ordering matters. `init()` now calls `renew()` before `reopen()`, so the store opens inside the fresh root. `cleanup()` still clears the current context and resets `m_context` before the next test renews the root. That order keeps an open SQLite handle from pointing into a folder that is about to be replaced. `cleanup()` no longer owns the folder's lifetime, so its `m_dir.reset()` goes away, and the `QTemporaryDir` include goes with it.

Some edge cases need a look. The corrupt-store test creates a read-only "bad" folder in one of its cases, so `renew()` has to cope with leftovers that may not be writable when it clears the previous root. I need to check how the helper removes the old tree. The killed-writer test leaves a "crash" store behind after many rounds, which should disappear on the next renew. Paths nested under subfolders still need `mkpath` first, exactly as now.

For verification, the existing checks already pin most of this down. `init()` asserts `m_context->isOpen()` and that no alerts are present, which shows each test opens a clean store inside the root. The migration, bad-store, permissions and crash tests still have to pass with their files under `m_appRoot`. A test that reuses a path after a previous test wrote there would catch a `renew()` that fails to give a fresh folder.